When another program destroys the Corvane Application window while a sheet is being drawn, or the X server cuts the whole connection, the run should end cleanly. It should exit with status 1, print exactly one line on stderr saying the window or the display connection was lost, and leave no output file behind.

Losing the window today probably goes through the default Xlib error and IO-error handlers. Those print several lines, may exit with a different status, and could leave a half-written image. A destroyed window shows up as an X error with BadWindow. A killed client shows up as an IO error, where Xlib expects the handler not to return. So I need two handlers. The error handler reports "The window was lost (X error: BadWindow" with the details after it. The IO handler reports "The connection to the display was lost". Each writes one line and ends the run with status 1 before any file is saved. I'll check where the sheet gets written so nothing partial ever reaches the directory.

The test sets a 256 by 256 sheet at size 32, so there are 64 cells to draw, far longer than xdotool needs to act. It runs both windowclose and windowkill in a loop with SCOPED_TRACE. For each, it checks exit status 1, a single stderr line starting with the expected prefix, and that only settings.ini remains in the scratch directory.